When a file has the same size as one imported before, the import reads the whole file once just to compute its digest, before the real run even starts. For large files this doubles the reading time and shows no progress while it happens. The "already imported" question also comes before the file has been checked at all, so a file that will fail anyway still asks first. The file should be read only once. The question should come only after the file has passed its checks, and answering No should leave the data and import history untouched.

Today `importa` opens the file through `apri`, which refuses anything that is not a plain file. It then calls `nuovoOConfermato`, which seeks to the end to get the size and asks `DimensioneGiaImportata` whether any recorded import has that size. On a match it reads the whole stream in 1 MiB blocks into a `storage::Sha256`, rewinds, looks up `ImportazionePrecedente` with size and digest, and asks `DomandaGiaImportato`. Only after that does it create the `Salvataggio` and run the lettura. So a matching size costs a full extra pass over the file with no progress report. The run also computes the same digest while it reads, because `Concludi` records `lettore.impronta()`.

The cleaner place for the check is `Concludi`, at the end of a run that read everything and passed the shape checks. The line reader already has the size and the digest there. When `reg` is given, `Concludi` can call `ImportazionePrecedente(conn, v.dimensione, v.sha256)`. If it finds a match, it first sends a last `reporter.progress` so the progress box comes before the question, then asks. On No it returns false before the record and before the commit. That means `Concludi` has to return bool instead of void, and return true at the end. `Corsa::concludi` passes that result on, and so must every import routine that ends in `Concludi`. Their "false" then covers a declined re-import as well as a cancel. With that in place, `importa` no longer needs the reporter. The four public entry points stop passing it. `nuovoOConfermato` goes away, `DimensioneGiaImportata` goes away in both its definition and its declaration, and the sha256 include is dropped.

I could have kept the pre-check and only added progress to the hashing pass. That still reads the file twice, and it still asks about a file that may then be rejected line by line. Moving the question to the end uses the digest that is computed anyway, and a broken file gets no question. The cost is that the operator only learns about the duplicate after the read finishes rather than before it. Since the read has to happen in either case, I think that trade is right.

Declining has to leave nothing behind. `Concludi` returns before the commit, so the transaction should roll back when it goes out of scope; I need to confirm that `storage::Transaction` rolls back in its destructor. The lettura returns false, so `copia.conferma()` is skipped and the backup copy is not kept. A cancelled run returns false in `Corsa::concludi` before reaching `Concludi`, so it is never asked. A file with the same size but different content does not match on digest and goes straight through.

I also move the plain-file opener out of the anonymous namespace as `ApriFileDaImportare`, so other code that reads from a path can share the FIFO/device refusal. It needs a declaration in the module's header, which I still have to check and add.

Tests should cover several cases. Importing the same file twice must ask on the second run, after the progress report. Answering No must return false and leave no new `Importazioni` row, no data change, and no kept backup. Answering Yes must import and record normally. A file that matches an earlier one by content but fails the line checks must not ask. Same size with different content must not ask. A cancelled run must not ask. A FIFO path must still be refused by the opener.